Passwords and labels are now kept differently depending on the disc's kind: strong discs take UTF-8 passwords and wide item names, the others take code page 1252. The command line already settles them only once every option is read. Project settings must do the same, so a strong disc accepts text the old rules refused. A problem should still be reported against the field it belongs to, and the earliest faulty field should be named first.

Today ApplyFields walks FieldArguments(settings) once and refuses on the first field whose rule handler returns a problem, naming that field. That worked while CheckLabel and CheckPassword converted their values straight away. Now they only store the typed text. Whether the disc is strong depends on fields that may come later (protection, integrity, or just the presence of a password), so the real conversion has to wait for SettleTexts after the loop. If I simply called SettleTexts after the loop, the field order would break. A bad label at the top of the form could be hidden by an unrelated problem in a later field, or the reverse.

So I keep the first per-field problem and its index instead of returning at once, and still fill `seen`. Then I run SettleTexts and find the field whose option matches the option it names; this needs strcmp from <cstring>. Whichever problem sits earlier in the field order is refused, each with a closing period. CheckCombinations still runs only when neither refuses. One case needs a look: a settled problem whose option matches no field would pass silently. Tests should check that an invalid label ahead of an unknown option reports the label, and that the reverse order reports the unknown option. They should also check that a non-1252 password passes on a strong disc, and that on a scrambled disc it is refused on the password field with the strong-disc hint.